Each copy benchmark ends with the same closing lines, repeated in every main. They print peak memory, close both databases, delete the scratch folder and return the exit status. Only the sales bench reports the run log's first failure. The copies drift apart as the benches change. All benches should end the same way, through one shared place, and all should report the first failure.

Right now the sales bench and the stock bench each finish by hand. Each prints the ru_maxrss line with rssAntes and maxRssKb(), closes oficial and contingencia, calls remove_all on the directory while ignoring the error_code, and returns 0 or 1 from ok. The sales one also prints the first line of MemoLogExecucao. The stock one does not, so a failure logged there goes unreported. BancosDeCopia already owns both databases, the components and dir_, so the teardown belongs on it as a member that takes ok and rssAntes and returns the status. Then every bench gets the same output, including the first-failure line when the log is not empty.

With that in place, the local oficial references in both mains are no longer used and can go. The stock bench still uses contingencia for textsSent, so that reference stays. Other benches built on BancosDeCopia probably need the same switch, and I'll still check them. I'd confirm that a failing run prints the first failure and returns 1, and that the folder is gone afterwards.